The search statistics and PV output code depends directly on the frontend and tablebase modules. It calls the tablebase hit counter, the stats printer and the stats reset itself, and it takes its nodes-per-second helper from a general time-formatting utility that reaches into board globals. This ties the search layer to modules that sit above or beside it. The search output should build without those modules. When no tablebase support is registered, the output should behave sensibly, with tbhits reported as 0 and no table stats printed.

Right now print_search_stats prints tbhits from the tablebase global tb_hits and calls print_tb_stats. reset_search_stats calls reset_tb_stats. That is why the file includes tablebases/tbprobe.h and frontend/frontend.h. get_nodes_per_second lives in the time utility file, which includes board/globals.h only to read node_count. I want search to stop knowing about tablebases. I'll use function-pointer hooks declared in search/hooks.h: table_hits_hook, table_stats_print_hook and table_stats_reset_hook. The tablebase module can set them when it initialises. Each call site checks for nullptr, so a build or run without tablebases reports 0 hits and skips the print and the reset. I prefer this to keeping the include behind a preprocessor switch, because it keeps the direction of dependency clean at link time too. Whatever was pulled from frontend.h now comes from search/settings.h, and output_enabled and protocol_mode probably live there; I need to check that.

I'm moving get_nodes_per_second here next to its only caller, keeping its logic unchanged. It returns 0 when now <= start, which avoids division by zero, and it scales centiseconds by 100. Then the time utility no longer needs globals. Something still has to register the hooks, probably the tablebase init, and that needs a look. Tests should pin down two things: with hooks unset, the UCI info line shows tbhits 0 and nothing crashes; with hooks set, the counts and the reset pass through.